Several schema-editing calls in the database API return nothing: deleting a type, moving a type, removing or moving a type field, deleting a POI's values, deleting a single value, and changing a POI's type. When a write fails partway, the caller has no way to know. The data may then be left half-changed while the UI carries on as if the edit succeeded. Each of these operations should report success or failure to its caller, so that callers can react. This matches the POI deletion calls, which already return a result.

Right now the header declares kwnDeleteType, kwnMoveType, kwnRemoveTypeField, kwnMoveTypeField, kwnDeletePoiValues, kwnDeleteValue and kwnChangePoiType as void. kwnDeletePoi and kwnDeletePois already return bool. So the POI path can stop at the first failed write and tell its caller, but the type and field edits cannot. Inside the implementation, deleteOneType chains these calls: it deletes each value, saves re-parented POIs, deletes lines, waypoints and fields, then deletes the type row. Because the value and field deletions return void, the loop cannot notice that a step failed, and it goes on writing after a failure.

I'll change all seven declarations to return bool, with false meaning a write failed. That lets deleteOneType return false at the first failure, the same way deletePoiWith behaves. I'll wrap each public entry point in a kwnChange_C that begins and commits, so a failure leaves nothing half-applied, assuming the change object rolls back when it is not committed. That still needs a look. Returning bool matches the existing kwnDeletePoi convention and the kwnSaveObj and kwnDeleteObj results. I prefer it to an error callback or a stored "last error" on the db, which the surrounding code does not use. A nested call such as kwnDeleteValue running inside kwnDeleteType's change probably has to join the outer change rather than start its own. I need to confirm how kwnChange_C nests.

There are edge cases. A dead or foreign record (kwnLiveRecDB returning null) now returns false instead of silently returning. Lines and waypoints may already be gone by the time the loop reaches them, for example removed through a sibling, so I'll skip ones marked deleted rather than treat them as failures. The header comments still describe what each call does. I may add that each returns false at the first failed write.

Every caller of these seven functions needs a look. At minimum they should compile against the new signatures, and ideally they should check the result and tell the user or refresh instead of assuming success. The implementations of kwnMoveType, kwnMoveTypeField, kwnRemoveTypeField, kwnDeletePoiValues and kwnChangePoiType also have to propagate their own inner save and delete results. Tests should pin down three things. First, each call returns true on a normal edit. Second, it returns false for a record whose db is gone. Third, when a write is forced to fail midway through kwnDeleteType, the call returns false and the subtree, its POIs and its field values are left as they were.